Exists without a measure group treats two hierarchies of one dimension as unrelated unless they are the same hierarchy. Take a dimension with a Time hierarchy and a Weekly hierarchy over one day table. Exists([Time].[Weekly].[Week].Members, {[Time].[Time].[2020].[Feb]}) returns every week when it should return only week 5 of 2020. Two-argument Exists should keep a tuple only where some row of the shared dimension table holds both members. Weeks repeat across years, so week 1 of 2020 must not match a month of 2021. Other dimensions, all members and calculated members must still not restrict.

Today ExistsFunction evaluates both sets and collects the hierarchies they share by identity, as (set index, filter index) pairs. It keeps a tuple of the first set when it lies on one path (OnOnePath) with some tuple of the filter on every shared hierarchy. With a third argument it also checks for a value of the current measure. Two different hierarchies of one dimension never take part in that comparison, so a Weekly member and a Time month pass through each other unfiltered. That is wrong by the usual semantics: without a measure group, attributes of one dimension exist together where the dimension table has a row holding both.

The dimension table's rows live in the store, so the evaluator cannot work this out from member trees alone. It needs a query. I am putting that query on Hierarchy as RelatedThroughTable. It takes the other hierarchy, the members on each side and the evaluator's deadline, and returns the (mine, theirs) pairs some row holds together. It returns nullopt when the two are not related that way: different dimensions, different key tables, no store, or parent-child levels. It resolves role-restricted hierarchies to their base, maps members to their stored counterparts, and matches by whole key path. That last point matters for weeks that repeat across years. For that the hierarchy state needs to know its store, so the cube builder has to set it.

On the Exists side I gather the members of each side per hierarchy pair: every combination of a set hierarchy and a filter hierarchy that differ but share a dimension. I make one call per such pair, before the tuple loop, and only when there is no measure group and both sets are non-empty. This keeps it to one query per hierarchy pair rather than one per tuple. I put the returned pairs in a std::set so that lookups inside the nested loop are cheap. A pair for which the hierarchy answers nullopt simply imposes no condition, the same as before.

In the agreement test, each related pair must hold as well as the shared-hierarchy path check. An all member or a calculated member lies over every row, so it always agrees, and the query leaves those out anyway. Members above the deepest level should still match, for example [Time].[Weekly].[2021] against [Time].[Time].[2021]. Whether the query reports ancestor pairs through key-path prefixes is probably handled in the hierarchy code, and I want to check that against a test. With a measure group the old behaviour stays: the fact check decides. Hierarchies of other dimensions still do not restrict.

I considered pushing this into OnOnePath-style member logic, for example by comparing the levels of two hierarchies. But Time and Weekly do not share members, and only the rows know which week falls in which month. So a table query is the only sound source.

The tests should use a small cube whose days are 2020 Jan week 1, 2020 Feb week 5 and 2021 Jan week 1. They should cover:
- filtering weeks by a month, and months by a week, including a week that repeats across years;
- a filter holding several members;
- all levels of Weekly against a year, where the all member and the year itself should survive;
- a crossjoin with another dimension, which passes through untouched;
- another dimension alone, which is not restricted;
- an empty filter, which yields an empty set.